The default verify timeout is written as a literal 60 seconds in several places: the update options, the device-side update settings (as 60000 ms), and the CLI default. The same goes for the flash timeout and the help texts. They can drift apart. Each default should come from one definition, so the help and the behaviour always agree.

Today UpdateOptions sets verifyTimeoutSeconds to a literal 60. UpdateSettings separately sets verifyTimeoutMs to 60000, and the command setup passes default_val(60) for --verify-timeout. Nothing ties these together, so changing one silently leaves the others stale. The verify-reset code already owns the idea of how long to wait after a reset. I want a single kVerifyTimeoutMs in verify_reset.h, and every site should derive its value from it. In this file I include that header and set the seconds field to kVerifyTimeoutMs / 1000.0. Dividing by 1000.0 matters: integer division would truncate a future non-whole-second constant.

The other sites change the same way. The settings use the constant directly. The CLI default divides it to seconds, and the flash timeout reads ConsoleTimeouts{}.completeMs. The --timeout and --wait help strings are built from the constants too. A test should check that the UpdateOptions default, in milliseconds, equals the UpdateSettings default. It should also check that the generated help strings still read as before.